Today the board window shows only one game per joseki, the reference game, even when the collection records that the joseki occurred in several professional games. Users cannot see how many games contain a joseki, and they cannot page through them. Everything also has to be done with the mouse. The window should show how many games a joseki has, for example "実戦 2 局", or "実戦例なし" when there are none. It should offer previous-game and next-game buttons that are disabled at either end. Common keyboard keys should step through moves and games, start and run a search, and cancel it.

Right now SelectLine looks only at the joseki's single GameReference. If joseki.game.present is false it forgets the replay moves. ReadGameReference then either clears the right board and turns the game buttons off, or sets the heading and hands that one game to replay_. Nothing reads the games and occurrences tables, so a joseki that appears in many games still looks as if it has at most one. The window also has no keyboard handling. When the list has focus, the arrow, Home and End keys go to the list and move its selection rather than the game record.

On the model side, I am routing the shown game through a small chooser, games_. It is built from the joseki plus whatever ReadJosekiGames returns for its id. ReadGameReference then asks games_.shown() instead of Shown().game. MirrorGameList copies the count text and the previous/next enablement into the view. Stepping to another game calls ReadGameReference again, which draws that game up to the joseki's end, the same way the reference game is drawn. I do not rerun SelectLine for this, because SelectLine would reset the search texts and the heading.

For keys, there are two obvious routes: override keyPressEvent, or add a key handler to the list. I prefer a window QShortcut per key that simply calls click() on the button with that caption. That way each key does exactly what its button does, a disabled button turns the key into a no-op for free, and window shortcuts take the keys before the list can use them for navigation. Return and Enter both map to the search button. Find maps to the button that starts search input.

The edge cases are these. A collection without the tables should still report "実戦 1 局" from the reference game. The reference stored again in the table must not be counted twice. A joseki with no reference of its own should fall back to the first stored game. At the last game, next does nothing. The model test checks these cases, and the helper in the test folder writes both tables for it. The window test should pin down several things. The label and buttons start empty and disabled. The label reads "実戦 2 局" after the tables are written. Each key sets the expected shownMove. The list's current row does not change. PageUp at the first game is ignored. Space, Ctrl+F, Return and Escape reach their buttons.